The golden-file conversion test has unbraced single-statement `if` bodies around the optional stdout comparison and the optional xmllint check. This breaks the project's brace style and invites bugs when someone adds a line. Both bodies should be braced, with test behaviour unchanged.

Inside the loop of `GoldenFiles.ConvertByteForByte`, each case first checks the exit code and the byte-for-byte document match. It then makes two optional checks. If a `.stdout` file exists next to the expected `.xml`, captured stdout is compared against it. If `lint` is set, `xmllint --noout` is run on the output. Both conditions guard a single unbraced statement, and the lint one sits on the same line as its `if`. This is legal, but it is easy to break: a second `EXPECT_` added under the `.stdout` check would run unconditionally and fail confusingly for cases with no stdout fixture.

I'll put each body in its own braced block on separate lines. I could merge the conditions or refactor the helper calls, but that is more change than the style fix needs. Nothing about what runs or when changes, so no new test is required. The existing golden cases should pass exactly as before, including ones without a `.stdout` file and runs with linting disabled.